On the GPS setup page, the port is shown only as "COM n". A Linux user has no way to tell which device that number opens, such as a serial line or a Bluetooth rfcomm link. The page should show the chosen port's device next to its name, or "-" when the number leads to no device. A port search that finds no receiver also ends silently. It should instead say that nothing answered and what was tried, and keep that message until the driver taps it away.

Right now the page writes only portLabel() into the "port" text, in refresh() and again when prevPort or nextPort steps through m_ports. I want a second label, "port_device", that always changes together with "port". So I'll send both updates through a single showPort() helper and call it from both places. The page shouldn't work out device paths by itself. The port system already knows where COM n leads, so the page gets a Positioning::PortLocator through setPortLocator(). The engine's page factory should hand it the same ports data path that the port system opens. portDevice() asks the locator for devicePath(m_port) and shows "-" when that path is empty. A test can give the page a locator with an empty folder and check the results: COM3 gives /dev/ttyS2, COM2 gives /dev/ttyS1, COM0 and COM20 give "-", and four steps further down shows an rfcomm device.

For the search, applyReports() currently hides the progress line when the search ends, whatever the outcome. I'll add m_searchFound, set when a found report arrives, and m_stopped, set when the driver taps find_progress. Both reset at gps_search. When the search ends with neither flag set, the line shows the gps_search_none message and stays visible. A found report can arrive a tick before the end, so the flag has to survive until the end arrives. A stopped search must not show the notice either. The tests should cover all three endings.